Three end-to-end tests each carry their own copy of a small lambda that collapses repeated requests, so that a retried request counts once when logs and simulator traces are compared. I want that comparison defined in one shared place next to the other log helpers, so the tests cannot drift apart.

Today the ServiceRecord, CheckRun and FaultSession tests each define a local `runs` lambda. It takes a vector of request strings by value, erases what `std::unique` leaves behind, and returns the rest. This turns each run of identical adjacent requests into a single entry. The copies match, but that is only by hand. I will put one free function beside `FramesOf` in the e2e helpers and declare it in the header with a short comment. It will take the vector by value like the lambdas did, so callers can pass temporaries such as `FramesOf(logged)` directly. The helper source then needs `<algorithm>` for `std::unique`.

Only adjacent repeats collapse, so A, A, B, A becomes A, B, A. Two separate transactions that happen to send the same request back to back also merge into one. That is fine because both sides of every comparison go through the same function. In FaultSession I can also drop the hand-built `transactions` list and compare against `RunsOf(FramesOf(lines))`. Once runs collapse, the attempt count per line no longer matters. I still need to check that `FramesOf` skips empty-request and event lines the way that loop did. The existing tests cover the behaviour. A small direct check could pin the A, A, B, A case and the empty case.